Diagnostic messages in the services and UI code (download failures, provider parsing, login and API failures) are each written straight to stdout through a locally built QTextStream, repeated in several places. Every one of these messages should go through one shared line-printing path so the output is consistent and can later be redirected or captured in one place.

Right now DownloadOperation::storeDownload builds a QTextStream on stdout and streams "Unable to download …: status N" or the network error string, and later "Unable to save file from … to …", ending each with Qt::endl. ProviderList::loadProviders, LoginViewController::loginFailed, VerbosaAPIManager::postOrder and TranslationServiceViewController::startRefresh each do the same thing on their own. Because of that, there is no single place to change where these lines go or how they look. I am routing all of them through a static ServiceReply::printLine that takes a whole QString. In storeDownload that means putting the message together with QStringLiteral(...).arg(url, detail) rather than using the stream's operator<<. The wording stays the same: the status-or-errorString choice and the save-failure text. Only the way the message is produced changes.

Taking one finished string instead of a stream object keeps each call to a single expression, and it means every file can drop its QTextStream include. The unused QJsonParseError in loadProviders can go at the same time. The test files also carry a duplicated waitFor helper, which I am moving into a shared ServiceResultWait header. A test should check that a non-2xx status still returns early without writing the file. If the helper can be redirected, it should also assert the exact text of each message.